When a user is still typing into a form field and saves the document, the value being typed is lost. The saved file keeps the old value, and no undoable "Fill" step is recorded for it. Saving should first commit the value still being edited as a normal fill, so it reaches the file and can be undone like any other field the user leaves.

Today a field value becomes a version only when the field is left: Tab, Shift+Tab, clicking elsewhere, or choosing a radio or list entry. The test in fillOnThePage shows this. It fills city, street, shift and skills, then saves, and expects "name" to be empty in the saved file. If the user clicks "name", types "Ada" and saves straight away, the field still has focus. The pending text sits only in the overlay's editor widget, so save writes the document without it. That is a silent loss of input. The fix is to commit any in-progress form edit before saving. It should go through the same path that leaving a field uses, so it produces a "Fill Name" undo entry and is not a side-channel write. I would rather do this in the save flow than rely on focus-out, because save can be triggered by shortcut or API without the field ever losing focus.

What I still need to check is where save can reach the form overlay's active editor. I also need to check that committing an unchanged value adds no empty version. The test should jump back to page 0 and type "Ada" into "name" without leaving it. After save it should assert that the last label is "Fill Name" and that the saved "name" text is "Ada". The other fields must keep their values.